Several source and test files are not laid out the way the project's formatter would produce them. Calls and initializer lists are broken at odd points, and some lines run past the column limit. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring these files into line with the formatter so formatting checks pass and later changes stay readable.

In one_phase, the push_back of each staging allocation breaks straight after the opening parenthesis. The whole brace initializer then sits on one long line ending in AllocationKind::exchange_staging(0), and that line probably runs past the column limit the rest of the code keeps to. The formatter's preferred layout puts the first part of the brace list on the push_back line and wraps AllocationKind::exchange_staging(0) under transfer.tensor, the list's first element. The same kind of drift appears elsewhere, in the test fixtures, the self-checks and the staging code, and there the fix sometimes goes the other way, joining lines that fit.

I am only rewrapping. The tokens, argument order, addresses such as 0x50000, and the AllocationKind values all stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should then report nothing.